A sandbox world started from a catalog that carries its own App credentials doesn't pass those credentials on to the service kit. The kit's variables come only from its defaults, the world's own values and what the caller supplies. A catalog should be able to bring its own kit variables, so that adding an item through the CLI works with its keys. Anything the caller passes explicitly should still take precedence.

Today World::Start fills kitVariables_ with the world's own entries: mirror, gateway and testitem. It then overlays options.kitVariables. The catalog is parsed into catalog_.json, but nothing in it reaches the kit. A catalog that defines its own "apps" with keys and secrets therefore can't make the kit use them. I'll read an optional "kit_variables" object from catalog_.json and merge it in after the world's own entries and before the caller's map. The order sets precedence: the catalog overrides world defaults, and the caller overrides the catalog. This needs QJsonObject included. JSON values may be non-strings, such as a numeric key. For those I'll fall back to toVariant().toString() instead of toString(), which would yield an empty string. If "kit_variables" is missing, toObject() gives an empty object and nothing changes. The WorldOptions comment on kitVariables should also list the catalog as something the caller's values replace.

The test starts from the demo catalog and adds an "apps" entry with key 31000001 and a secret. It also sets "kit_variables" app1 through app5 key/secret to the same pair, probably because the kit reads several app slots. It then starts the world with that catalog JSON, writes the ini and runs startup. Next it adds the test item as "单件商品". It asserts that no messages appear and that exactly the expected item entry is recorded, which pins down that the kit used the catalog's credentials.